Adding a garment DXF that holds several sizes now asks the operator which sizes to load, but the pass that opens every dialog to collect its texts skips that prompt. Its wording therefore goes uncollected and unchecked for each language. It should be included like the other dialogs.

AddDialogs opens each dialog in turn through the local open helper, with a short label. Examples are the password prompt, the PLT unit dialog and the About box. Texts probably picks up their visible strings that way. The new size chooser is built only inside FileCommands::ChooseGarmentSizes, when a real DXF is added, so this pass never reaches it. I am adding the ui/dlg_garment_sizes.h include and an open call next to the PLT unit dialog, since both are asked when a file is added.

The constructor needs a file name and a list of offered sizes. I pass "nest.dxf" and the two sizes "S" and "M". Two is the fewest sizes for which ChooseGarmentSizes actually shows the dialog, so the sample matches a case an operator really sees. I label it "garment size list". A test should check that this label appears in the collected output and that the dialog's own strings come with it.